Game scripts can no longer load images into the data library. Calls to DL_LoadBitmap, DL_ExtractBitmap and DL_ExtractPalette are missing from the script bindings, so content that loads a picture from a file, or pulls a named bitmap or palette out of the lump archive and files it under a library path, finds nothing there. These three script calls need to come back with their old names and argument order, and they must sit in the registration order the content expects. A failed lookup should be reported, and a rejected path must not leak or leave a dangling object.

The binding table now ends with DL_IndexDLObject, DL_PushIndexedObject and DL_ClearPointerIndex, then DL_PrintSysVars. The comment above kRows already says the image loaders belong just before DL_PrintSysVars, but no such rows exist. The pieces they need are now in the resource layer. Bitmap::FromFile decodes an image file and uploads it. ExtractBitmap and ExtractPalette build objects from named lumps and return unique_ptr, giving null on failure. The bitmap side has also been split so that reading and checking a lump needs no GL.

Every loader ends by filing an owned object in the library with AddEntry(path, object, DeleteObject). AddEntry can refuse a path, for example when its heading is missing. If I called release() before that call, a refusal would leak the object. If I passed a raw pointer and deleted it on failure myself, I would repeat that cleanup in three places. So I'll add a small template, Register. It returns false when there is no Library(), hands over object.get(), and calls release() only after AddEntry succeeds. On failure the unique_ptr still owns the object and frees it. It is a template because Bitmap and Palette are different types.

DL_LoadBitmap accepts exactly two string arguments, a file and a path. Anything else goes to ReportBadArgsLoud. I'm not using CheckArgs there, because file and path are read as C strings and tested for null. A file that fails to decode is still registered, since FromFile returns a bitmap that draws nothing, so scripts that index the path keep working. DL_ExtractBitmap and DL_ExtractPalette check two arguments with CheckArgs and copy both into std::string. If GetLumpManager() is null, or the extract returns null, they print "Failed, no Bitmap named %s found." or the Palette version and return. The bitmap version also prints the placement message with the width and height. I read those from the bitmap before moving it into Register, because reading them afterwards would use a moved-from pointer. It prints only when Register succeeds. None of the three pushes a return value.

The file needs includes for Bitmap.h, CorvelLumpManager.h and Palette.h. The three rows go in the order LoadBitmap, ExtractBitmap, ExtractPalette, directly before DL_PrintSysVars, to match the stated expectation. GetLumpManager and DeleteObject are assumed to exist, and that still needs checking.

Tests should cover several points. Each name must be registered in table order. Argument counts other than two must be rejected. A path whose heading is missing must leave no entry and no leak, which a sanitizer can detect. A lump name that does not exist must log the failure and register nothing. A good IMAGE lump must land at the path with its width and height. The ImageBody helper in the test support code can build those lumps.